The extended PDF writer only knows two extras: document JavaScript actions and page open/close actions. The page actions are plain pre-formatted strings. Documents the application produces cannot yet carry XMP metadata, text notes, bordered links, interactive form fields or page thumbnails, so the writer cannot produce files that readers show with annotations, fillable fields or page-panel previews. These extras should be addable to the document in progress. They should be cleared when a new document starts, and page actions should be held in a structured form rather than as raw action strings.

Today TgtExPDFEngine holds DocEventJSAction and a PageActions map keyed by page number, and it overrides BeginDoc, CatalogAdditions and PageAdditions. Each page action is a std::string already written in its action form, such as "/JavaScript /JS (…)". That puts the burden of correct escaping on whoever fills it in. I want the open and close actions to become a structured action type from gtPDFAction.h so the engine serialises them itself. Alongside them I'll add vectors of text annotations, link annotations and form fields from gtPDFAnnotations.h, plus a map from page number to a shared const Bitmap for thumbnails.

The engine writes objects as it goes, so annotations and thumbnails belong in the per-page path. I'll override BeginPage to reset the per-page state. PageAdditions will call a private WritePageAnnotations, which emits the page's notes, links and field widgets as objects and returns their references. It will also call WriteThumbnail, which returns "/Thumb N 0 R" or an empty string when the page has none. Form fields need a document-level AcroForm, so I'll keep the field references gathered across pages in fieldRefs_. I'll keep the AcroForm object number in acroForm_, which stays 0 when there are no fields so that CatalogAdditions names nothing. EndDocumentOutput is where the AcroForm and the XMP metadata stream get written, once every page has contributed.

There is one wrinkle. The base engine probably already writes link annotations when its own link option is on, so pageAnnotRefs_ holds what I wrote for the page only when that option is off. I still need to check how the base builds /Annots so the two don't clash. The image writing should reuse the RGB encoding that is now exposed as pdf::RgbBytes. BeginDoc must clear every new container. Tests should check that a document without extras is unchanged, that notes, fields and thumbnails appear on the right pages, that the catalog gains /AcroForm only when fields exist, and that a second document starts empty.